A pickled numpy dtype carries state that numpy applies as it is, without checking that its field names, field table, offsets and subarray shape agree with its item size. The restricted loader hands such a dtype straight to numpy's array and scalar constructors (`_reconstruct`, `scalar`, `_frombuffer`) from the allowlist. A file can therefore build arrays on a dtype whose layout contradicts itself. Loading should refuse such a dtype with `MTDUntrustedError` before any array or scalar is made from it. Ordinary dtypes, including structured, nested and subarray ones, and plain type codes must keep loading unchanged.

Today `validate_structures` walks the object after unpickling and checks the structures compiled code indexes. By that point numpy has already built every array. Numpy's constructors are on the default allowlist and resolve to numpy's own functions, so whatever dtype the stream assembled, through `numpy.dtype` followed by BUILD with its state, reaches them unexamined. The gap is between a dtype existing and an array being built on it. That is where the check belongs: a consistency test on the dtype, run at the moment one of those constructors is called.

The allowlist already has a mechanism for this kind of narrowing. `substitute_for` maps dill's `_load_type` to korva's own function. I'll extend it so `_frombuffer`, `_reconstruct` and `scalar` map to korva wrappers that call `check_dtype` on the dtype argument and then forward to numpy. Re-checking everything after the load would come too late. Hooking dtype BUILD would catch only one way of making a dtype, while the constructors are where any dtype gets used. The wrappers need their declarations in the header and their `m.def` registrations in the module body. The allowlist comments should also say the dtype is checked first.

`check_dtype` itself looks up numpy with `py::loaded_module`. If numpy is not loaded it returns, because then no array can exist. Otherwise it recurses through `check_dtype_at`. A handle that is not a `numpy.dtype` instance is left alone, since a type code or spec string is parsed by numpy itself. For a real dtype, `itemsize` must be a non-negative int that fits in `long long`; `nonnegative` does that and refuses anything else. A subdtype must be a 2-tuple. Its base is checked recursively, its shape must be a tuple of non-negative ints, the running element count is refused past `1 << 40`, and count times the base item size must equal the item size. `names` and `fields` must be both absent or both present. Every name must be an exact `str` present in `fields`, and its entry must be a tuple of at least two items whose first is a dtype. That dtype is checked recursively, and its offset plus its item size must not exceed the outer item size. Depth beyond 32 is refused so hostile nesting cannot exhaust the stack. Each refusal goes through `refuse_dtype`, which raises through `raise_untrusted` with "inconsistent dtype refused: " and a short reason.

Python errors raised while reading attributes or checking instances are rethrown as `nb::python_error` rather than swallowed. `PyObject_IsInstance` can fail, and its negative result has to be handled. A zero extent in a subarray shape must not trip the overflow guard, because the guard divides only when `n != 0`.

Tests should cover the refusals: a field whose offset runs past the item size, a subarray whose size disagrees with the item size, names without fields, and nesting past the depth limit. Each should fail with `MTDUntrustedError` before an array is constructed. The passing cases matter just as much: plain, structured, aligned, nested and subarray dtypes must round-trip through all three constructors, type-code dtypes must pass through untouched, and a load that never touches numpy must still work.